When a recording's MP4 or MKV structure breaks partway through, the repair treats everything from the break onward as a cut-off tail and drops it. That silently throws away good data after mid-file damage. A repair should cut only at a true cut-off end, meaning a final piece cut short or trailing zeros. For any other damage it should refuse and say at which byte the file is damaged.

Today the MP4 planner stops at the first box that is not whole, whatever the reason. An unreadable header, a bad type, or a size past the end all count the same, and the planner keeps everything before that point. The MKV segment walk does the same at the first element it cannot read. So damage in the middle looks exactly like a cut-off end. A power cut can also leave the tail as unwritten zeros, and that should still count as a cut. I want to tell these cases apart in the planners. In this reader file I need two shared helpers. The first, TFileReader::OnlyZerosFrom, reads from an offset to Bytes in 64 KiB chunks and returns false on any nonzero byte or failed read. The second, DamagedText, builds the refusal message.

A failed read inside OnlyZerosFrom should count as "not only zeros". It should not pass silently. The last chunk is shortened with std::min, so the loop never reads past Bytes, and an offset at or past the end returns true. Tests should cover an all-zero tail, a tail with a single nonzero byte near a chunk boundary, and an empty range.